When a version "4" source is converted into the v6 target with a selection query, such as a subset of notice IDs, the downloaded notices are limited but dependent rows may still be carried over for networks outside the selection. A limited conversion should write only data belonging to the chosen notices and their groups. That includes any intermediate conversion tables. It should also finish cleanly and record a successful update in the history.

Right now a DownLoad on a v6 pair driven by a selection query like "select * from com_el where ntc_id in (...)" limits what lands in notice. I suspect the version-four conversion steps rebuild dependent tables (orbit, gpub, beam_tr, cmr_syst) and the work tables convert_e_ant and convert_s_beam from the whole source rather than the selected set. That would leave orphan rows keyed to ntc_id or grp_id values that never reach notice or grp. Those conversion queries probably need to join against, or filter by, the selected identifiers instead of scanning everything, and that still needs a look in the engine code. I want the filtering to follow the chosen networks and their groups rather than be fixed with cleanup deletes afterwards, so the conversion does only the work the selection needs.

The test makes a version "4" source with 30 notices and selects the first 10. It checks that DownLoad succeeds with an empty FailedTableList and that exactly 10 notices arrive. It then checks that no row in the propagated tables points at a missing notice or group. The work tables may be dropped or never created, so each is checked only if sqlite_master lists it. Finally, upd_hist must hold a single row with f_success set to "Y".